The sum_host example only accepts ports from 1 to 65534. Scripts and tests that run it must pick a free port beforehand, and another process can take that port before the host binds it. The host should accept port 0, let the system choose a free port, and then print the port it actually bound in its "serving on 127.0.0.1:PORT" line so that callers can read it from there.

Today sum_host parses PORT with strtol and rejects anything below 1 or above 65534. Once the server starts, it prints the port it was given, which is just the parsed number. If I only relaxed the check, port 0 would be printed as "127.0.0.1:0", and that tells a caller nothing. The library can now report a listener's bound port when you query quorvel_attrib_listener_addr with an index through quorvel_obj_get. After a bind to 0 this reports the system-assigned port, and the test helpers and notes_app already read it that way. So I'll lower the bound to 0 and print the queried value for listener 0 instead of the parsed number. Since the result is an int, the format becomes %d. The header comment should also say that 0 means a free port and that the printed port is the one bound.

This only works because the listener is bound to a single address. For that case the library creates the socket through socket_create_listener, whereas a listener on every interface could end up with a different port per address family. Before the start, the query reads 0 for a listener whose port is left to the system. That is harmless here because I print only after the start has succeeded. A test should run sum_host with 0, parse the printed port, confirm it is nonzero, and reach the server on it. An explicit nonzero port should still be echoed exactly.